The SilentStart messages shown to the user on failure (cannot access the Ovlin file, Ovlin failed to start, Ovlin Token failed to start) are Russian, but nothing guarantees they reach Windows in the Windows-1251 code page. Without that, they can appear garbled. The exact wording and encoding should be guaranteed.

SilentStart works through the ANSI Windows API, as the ShellExecuteA call shows. So its user-facing texts must be Windows-1251 bytes, not UTF-8. If they are written as raw escaped bytes, no reader can check the wording. If they are written as plain literals, they depend on how the source file and the compiler treat encoding, and a small change could corrupt them unnoticed. I want a test for kNoUrlFileText, kStandardNotStartedText and kTokenNotStartedText. It should compare each one against component::Utf8ToCp1251 applied to a readable UTF-8 sentence. The expected text then stays readable in the test, and the bytes are still checked exactly. Hand-written hex arrays would check the same bytes, but nobody could review the Russian.

The test should pin the full sentences, including the trailing period and the "Ovlin Token" product name. I am putting it in its own anonymous namespace block after the IsAgentListening tests. Alongside this, SystemStartupClock is leaving the Windows machine files, and the header comment now describes only the machine. Wherever the clock ends up, I still need to check that its users build and link.